The day board's crew checks need to know more about each customer and about the staff, and the program holds neither today. A customer has no place for their level of care, for whether their physician has said they may bathe without a nurse present, or for the date of that confirmation. There is also no staff register, so nothing records who holds the office, who can drive, who is a nurse or a carer, or their days off. The customer form should let these be entered and kept, and there should be a staff register ordered with those in office first.

The records module builds every dataset in createDatasets. FD_cust's field list ends at cflag, so even if the table gains columns, the dataset gives a new customer row no defaults for them. The customer form can only bind to fields the dataset knows about. I am adding ccare with a default of 0, which the customer form shows as "（未入力）"; cdoctor defaulting to false; and cdoctordate with an empty default, because most customers have no physician's confirmation and the date has to be able to be null.

For staff I am adding FD_staff over t_staff. It is keyed by stid and ordered by stactive desc, then stkana COLLATE ja NULLS FIRST, then stid, so the order is stable. Deleting a person should take their t_leave rows with them. A person who has been on a tm_carcrew also has to be handled, and the comment says the register asks first and suggests turning 在籍 off instead of deleting. I still need to check that the register enforces this, and that setDependents handles both tables the way the comment says. The defaults are stjob 2, stactive true, and stdrive false. The job name is shown through a calc field, stjobname, which takes its text from staffJobName in CodeNames, so the names are defined in one place that the customer form's care-level names also use. I am adding DS_staff next to the other DatasetModels and declaring both members in the header.

On the form, ccare becomes a combo filled from careLevelNames, and the date needs a way to be empty. A QDateEdit cannot hold null, so I am writing a bindDate helper that treats the minimum date as no date and stores it as null, with special value text showing "（なし）". The existing bindCombo and bindCheck already cover the other two fields.

The test should set the care level with the keyboard, tick the physician box, set a date, and close the form. Then it should read back "2,1,2027-01-10", reopen the form and check the values come back, set the date to the minimum, and verify that cdoctordate is stored as null.